The rain archive's button for entering a rain record does nothing. Clicking it should open the rain entry dialog with the archive's last computed total already filled in, and bring the rain panel forward in the main window, so the total need not be typed again.

Right now Command7_Click is an empty handler with only a comment saying rain record entry comes with the entry dialogs. I mean to open Dialog3 modally and fill its totalepioggia field from lastTotal_. That is the total as it stood at the last compute, not a fresh sum of the cells. If someone edits a day after computing, the old total is the one handed over, and the edited cell itself is left as it is. Before exec I call showPanel(ArchiveKind::Rain, false) on the main window so the rain panel is the visible one behind the dialog. I expect the false to leave the panel markers alone, but I still need to check that.

One edge case: totalepioggia has a typing maxLength. A formatted total such as "12.345,68" could be longer than that limit, and setText would cut it short. So I raise the limit whenever the stored text is longer.

The data-driven test should cover a grouped total, zero, and a total longer than the limit. It should check that the modal's objectName is Dialog3, that the field shows the formatted total, that the Rain panel is visible, that both markers are unchanged, and that the edited cell still holds what was typed.